The clock face can now show a clock-sync indicator, but there is no way to turn it on or off. Users should be able to choose, in the display settings dialog, whether the sync status appears, and that choice should be remembered across restarts.

CDisplayDialog currently loads the per-pair silence rows from the DisplaySettings record in its constructor and writes them back in on_pushButton_ok_clicked before calling accept(). It has nothing for clock sync, yet MainWindow now reads displaySettings.showClockSync and passes it to clockStatus->setShowSync both at startup and after openDisplaySettings returns. So the field exists, but the dialog is the missing path for users to change it. I'm following the same pattern as the silence rows. The checkbox is set from settings->showClockSync before updateEnabled() runs. It is copied back only on OK, so Cancel leaves the record untouched.

The form needs a checkbox named checkBox_show_clock_sync. DisplaySettings needs the bool with a sensible default. I still need to check whether MainWindow's readSettings/writeSettings persist the field. A test should open the dialog with the flag set both ways and confirm the checkbox mirrors it. It should also confirm that OK stores the toggled value and Cancel does not.